Several test and benchmark files each carry their own copy of the helper that builds UTF-16 bytes (with or without a byte-order mark), and two benchmarks each carry a helper that writes bytes to a temporary file. These copies can drift apart. I want one shared copy of each that every test and benchmark uses.

Today this test file, the decoding test, and a paging benchmark each define Utf16 privately. The bodies are the same: an optional FE FF or FF FE mark, then each QChar's two bytes in the chosen order. The only difference is that the benchmark's copy defaults mark to true. The plan is to drop the local copies and pull in the shared test-files header, which probably will then declare Utf16. That shared declaration has to settle the default. Any call in the benchmark that leaves mark out still needs checking against it.

WriteBenchFile is duplicated in two benchmark files. It moves into the shared source that already builds the large CP932 documents, so that source now needs QFile and QTemporaryDir. Its static QTemporaryDir is then one per binary rather than one per file, so file names passed in must not collide. While in the benchmark, I also factor out the repeated drop-and-measure loop. None of this should change any behaviour, so the existing encoding tests should pass untouched. They pin down the exact bytes for both byte orders, with and without a mark.